Several script commands still do nothing when a script runs them. These are math (50), system values (51), the bind-only commands 56 to 58, the script list query (81), task start, delete and query (82 to 84), text and array utilities (89) and variable information (90). The command table has no parameter descriptions for them, so their arguments are never bound by name or position. These commands should bind their arguments and run. Output arguments should identify the variable they write to, and real or text values should keep their original form. Scripts that rely on these commands currently cannot compute values, manage tasks or inspect variables.

Today `build()` gives parameter lists to only a handful of commands, such as 68 and 91. Commands 50, 51, 56–58, 81–84, 89 and 90 have no entries, so the argument binder has no names, positions or kinds to work from. The handlers for most of these are being wired into the designed handler table in the same effort. `bind_arguments_hook` is also getting a default binder instead of null, so the bind-only path now really binds. Without parameter tables, binding and every lookup by parameter id would find nothing. Each of these commands needs a canonical parameter list whose order matches what the handlers expect.

The kinds matter more than the names. An output has to be an integer expression so the binder records the variable element it names. That covers the math output, both targets of 51, the query output and the variable-info output. A real expression stays `k_raw`, so math `x` and `y` and variable-info `real_value` are raw. Task names and the math text operand are `k_str`. I'll write this rule as a comment above the new block so later entries follow it.

Most of these lists are long runs of integer switches or numbered slots: the 18 math functions, the 18 task-query values, 14 utility switches, `size1`–`size8`, and the task-start `i`, `r` and `reserved` runs. Spelling out a separate `p(...)` for each would be noisy and easy to misorder. Instead I'll add two small local lambdas. One appends integer switches from an initializer list, which needs `<initializer_list>`. The other appends prefix+number names of a given kind. Keeping them local to `build()` avoids new API. The numbering in task start is chosen so the names match their positions. The first four fields come before `i1`–`i10` and `r1`–`r10`, so `reserved24`–`reserved33` land at zero-based positions 24–33. Then `label` and `state` come, then `reserved36` at position 36, and `rerun` last. The `r` values are integers stored as reals, so they stay `k_int` with a comment saying so. Bind-only 56–58 get `p0`–`p7` in one loop.

Order is the main edge case. The binder probably maps positional arguments and parameter ids by index, so one dropped or swapped switch would shift everything after it. Variable info mixes kinds in a fixed order. After the switches through `int_value` come a raw `real_value` and a `k_str` `text_value`, then `from` and `to`. I'll keep that exact sequence. The third field of `compiled_parameter` stays 0 for the new entries. The existing entries built with `p(...)` probably also set it to 0, which still needs a look.

Tests should pin down the exact length, names and kinds of each new list. The math output should be `k_int`, `x` and `y` raw, and `text` a string. Task start should have `label` at index 34 and `rerun` last, with `reserved36` at index 36. In variable info, `real_value` should be raw and directly followed by the string `text_value`. Commands 56–58 should each have `p0`–`p7`. A binding test through the now-default hook should confirm that an integer-expression output reports its variable element while a raw operand does not.